`lexport import` rewrites the talk table it is given, but it does not refuse a FIFO or standard input up front the way `lexswap` does. Given a named pipe, it can sit waiting for a writer instead of failing. It should refuse such a table at once, with the same "TLK file couldn't be opened for writing." message and exit status 1. Scripts and users would then get a prompt, consistent error instead of a hang.

In `run_import` today, `file_exists(settings.table)` is called before the `is_special_file` check. If the existence test opens the path, a FIFO blocks there waiting for a writer, and the refusal is never reached. For `/dev/stdin` the outcome depends on what that probe does. The fix is to move the `is_special_file` test ahead of everything that touches the table, so a special file fails with `ie_res_talk::k_cannot_write` before anything else. Relaxing `file_exists` would not help, because the point is to ask nothing that opens the file. A missing regular file still gets the "not found" message, since `is_special_file` on a nonexistent path probably returns false, though I should confirm that.

The existing test that covers `lexswap` on a FIFO and on `/dev/stdin` should also run `lexport import` against both, with a small valid .po file. It should pin down status 1 and the exact error text. Its comment should name both programs. The test is skipped under Wine, which has no FIFOs.